When `tamaro verify` finds entries missing, it only counts them in the summary. To learn which games are missing, I have to write a fixdat. The fixdat itself is risky. It is written only after every image is read, so a bad path fails late, and nothing stops it from overwriting a DAT or an image the run is reading, or writing into a FIFO or device.

I want verify to name each missing entry and its DAT, in text and in JSON, with `--hide-missing` to turn that off. A fixdat target that is a folder, a FIFO, a device, an input or `-` should be refused up front with status 2. DATs should also be readable from pipes and standard input.

Today verify prints one line per image and then a summary such as "3 of 5 entries present, 2 missing". The JSON summary carries the same counts. Nothing says which entries are the missing ones unless --fixdat is given and the file is opened afterwards. The fixdat path is only tried when the report is done: a folder that does not exist gives one stderr line and status 1, after every image has been read.

I want a line per missing entry after the image lines, of the form "missing: Game [dat]". When the DAT's description differs from the game name, it follows in parentheses, so a software list reads "gamma (Gamma (Japan))". The game name comes from the DAT, so it can hold tabs or escape sequences. It has to be escaped exactly as file names are, including the leading backslash marker, and a test with a tab and an ANSI colour sequence should pin that down. In JSON the summary gets a missing_entries array of objects with game, rom, description and dat. When the description adds nothing it is an empty string, so the shape is fixed. A long set can drown the report, so --hide-missing drops both the lines and the array. The counts and status 4 stay, because the status reflects what is missing, not what is printed.

For the fixdat I move every check before any image is read, and make each failure a usage error, status 2, with the target named. The tempting check is to compare the --fixdat string against the --dat and image strings, perhaps after canonicalising them. That misses hard links, and it cannot see a DAT that arrives on standard input redirected from the same file. So I compare file identity, device and inode, against everything the run opens: each DAT, including standard input, and each image. For an archive member the message names the member as path#member, since that is what was given. A symlink to an input, "sub/../set.dat", a hard link and a redirect all then resolve to the same refusal: "it is the DAT read from X; the fixdat goes to another file".

Other targets are refused by kind: a FIFO, a device, a folder, and "-". Standard output already carries the report, so "-" gets a hint that a file named "-" is given as ./-. A missing parent folder becomes "no such folder". The writer itself replaces a regular file through a temporary file, or creates a new one, and reports what else it finds. Replacing through a symlink should rewrite the target and leave the link a link. That probably means resolving the link before renaming the temporary file over it, which I need to check in the writer.

DAT reading changes alongside this. A process substitution's /dev/fd path or a named FIFO should be accepted and read once. Devices such as /dev/zero stay refused as "not a regular file". A writer that closes the pipe without writing gives an empty DAT, which is refused under --dat. Standard input can feed one DAT or one image, never two, and the message says so. Rename has no name to change for standard input, so it refuses "-" before reading anything, while "./-" is renamed like any other file.

The tests should pin down the text and JSON forms of the missing lists, the hiding flag, each refused fixdat kind with its exact message and with the input left intact, including the FIFO and device nodes still being there. A device node may not be creatable everywhere, so that case is skipped when mknod fails. They should also cover the standard-input and FIFO DAT paths and the rename refusal. The existing fixdat test moves from status 1 to 2 with the exact message, and the first summary test gains its missing lines.